Memory copies and fills go unrecorded in the profiler. When profiling is on, each copy or fill should produce a memory-operation record. The record says how the operation was carried out (host, HSA, DMA or kernel), its dimensionality, its size and the memory devices involved. Without these records, users cannot see where their transfer time goes.

Right now the copy planner in DeviceCopy::plan sends host-to-host copies to a memcpyH2H callback. Copies with an inaccessible device-local side go to an "hsa copy" callback. Everything else goes to a DeviceCopy planner driven by decideCopyPlan, and none of these paths tells the profiler anything. Fills are the same: they go to a DMA fill, a kernel fill or a host callback with no record. I want one helper, declared in this header beside classifyCopyEndpoint, that turns a CopyGeometry and its two CopyEndpoints into MemOpFacts. That way the plan path and the synchronous path in Stream::copyMemory describe copies the same way and don't each rebuild the fields.

The helper takes the implementation and a staged flag from the caller, because only the caller knows which branch it took. For the planner I keep the decisions value so I can pick Kernel or Dma from useKernel. Dimensions come from depth and height. Size is width × height × depth, so pitch padding doesn't count toward it. An endpoint with no local device gives a null memory pointer. Every recording call sits behind the profiler check, so unprofiled runs cost only that branch. Tests should check that each branch produces exactly one record with the right implementation, dimensions and size.